Phone lists saved as "Unicode text" from Windows programs (for example Notepad or Excel) do not load properly today. Those files are UTF-16 with a byte-order mark, and the loader treats them as UTF-8 or Windows-1252, so every character turns into garbage interleaved with nulls. Files that start with a UTF-16 mark, in either byte order, should load line by line like any other list. A few bad units should cost only those characters, not the rest of the file.

At present DecodeTextFile tries strict UTF-8 through a stateless QStringDecoder. If that reports an error, it falls back to DecodeWindows1252, which maps one byte to one character. A UTF-16 file is probably never valid UTF-8, because its mark bytes FF FE or FE FF are not valid UTF-8, so the file lands in the Windows-1252 path. Every ASCII digit then comes out next to a U+0000. The fix is to check the first two bytes before anything else and send FF FE to little-endian decoding and FE FF to big-endian decoding. I only go by the mark. UTF-16 without a mark is never guessed, because a guess could misread ordinary files.

I write a small decoder instead of using QStringDecoder's UTF-16 mode, because I want control over what becomes a replacement character. A high surrogate followed by a low one passes through as a pair. Any other surrogate becomes U+FFFD, and so does a trailing odd byte. The output is sized to the number of units plus one if the byte count is odd, then truncated to what was written. A file holding only the mark decodes to empty text. A later FF FE inside a UTF-8 file must not be mistaken for a mark. Because the decoder converts per unit, a bad unit cannot swallow a line break.

Tests should cover both byte orders with CR LF, LF and lone CR endings. They should also cover an odd final byte, unpaired high and low surrogates including one at the very end after an emoji, a file with only the mark, and an FF FE that is not at the start. The header comment needs to describe the new order of decoding. I'll also add a UTF-16 variant to the million-line load benchmark.